Creating a builder is slower than it needs to be. The default builder is allocated zero-filled and then has each node and operator slot stored one at a time. The MySQL builder pays that cost and then overwrites its own slots on top. Builders are made once per statement, so this work shows up in translation time. Construction should cost about one block copy. The resulting builders must stay exactly the same: same slot contents, same parent, same reuse of freed records.

Right now kestrane_default_builder_create gets a zeroed record from allocate_builder_record. It then expands kestrane_builder_slots.h so that each build_ slot is set to its default function, one store per slot. kestrane_mysql_builder_create calls that function and then overwrites the MySQL slots one by one. Every slot value is a function address known at compile time. So I can compute the finished contents as a constexpr builder once and copy them in. For MySQL, the constexpr lambda starts from the standard slots and applies KESTRANE_MYSQL_SLOTS. It then sets parent to a fresh default builder after the copy, as it does today.

To keep the two-record spare cache, I give allocate_builder_record an optional initial pointer. When it is set, a reused spare record gets a memcpy instead of a memset, and a heap record comes from checked_malloc plus memcpy instead of checked_calloc. With the pointer null, everything behaves as before. Because the parameter has a default, other callers probably need no edits, though I should check them. Tests should confirm that a new default builder has every slot equal to its default, function slots empty and parent null. They should also check that a MySQL builder has its overrides and a non-null parent, for both fresh and reused records.